Lines received from the gateway can only be seen inside this program today. Other programs running alongside it, such as chart plotters or loggers, cannot get that NMEA stream. While the link is up, every received line should also go out to those programs, CR LF included, so they see the same data live.

In HandleLine, ReceivePath shows each received line in the view and updates the baud readouts. It then copies the line into a buffer and appends "\r\n". That copy goes to ShowSentence when it starts with '$' or '!', and it always goes to MatchReply. Nothing passes the line to anything outside the process. The link already has FLineTap, but that sees lines without CR LF and is only set while profile actions talk to the gateway. It is the wrong place for a standing outside feed. I am adding a non-owning share::StreamServer pointer, FStreamServer, to the link next to FLineTap. It is forward-declared there, so the header does not pull in the server.

In HandleLine I send the copy, with its two-byte terminator, right after the CR LF is written. I only send when FStreamServer is non-null and FLinked is true. That way a server with no link, or lines arriving while unlinked, produce nothing. The send happens before the sentence filter, so non-sentence lines are shared too. Someone still needs to set and clear the pointer where the server's lifetime is managed. A test should check that outside clients get exactly the line plus CR LF while linked, and get nothing while unlinked or with no server.